The two messages that tell the user which files were kept in an old library folder build their list of file names in the same way, and that code is copied into both. In changedFilesText the kept files changed after the move copied them. In differingFilesText they are not the same as the library's files of those names. Each message names the first ten paths and then says how many more there are, with a pointer to the log. The text users see should stay exactly as it is. The naming should live in one place, so the two messages cannot drift apart when one of them is edited.

Right now changedFilesText and differingFilesText each hold the same six lines. They build a juce::StringArray from the first jmin(n, 10) paths and join it with ", ". When n is larger than the number named, they append " and N more (the log names them)". Everything else in the two messages differs: the wording, the folder they mention, and the advice at the end. Only this list of names is shared, and a change to the limit or the trailing phrase in one copy could easily be missed in the other.

I'll move that block into a small helper in the same anonymous namespace, placed before both callers. It takes the StringArray of paths and returns the joined names. Each message then calls it where it used the local names variable. I'm not folding the two messages into one general function, because their sentence structures and singular/plural choices really do differ, and a shared template would need more parameters than it saves. Both functions still need n for the "file"/"files", "it"/"them" and "is"/"are" choices, so they keep their own count. The helper computes its own size internally.

The edge cases stay the same as they are now. With exactly ten paths, all are named and no "more" clause appears. With eleven, ten are named and the names end with "and 1 more (the log names them)". An empty array would yield an empty string, though the callers probably only build these messages when something was kept. A test worth having checks the message for ten and for eleven paths, confirming the exact suffix text and that the first ten appear in order, separated by ", ".